The candidate scanner that finds ESC bytes and line-number colons in ripgrep output gathers every place it finds into a vector and hands the whole vector back. With coloured output, every line has an ESC, so the list grows with the line count and holds the input a second time, as offsets, before any of it is used. The rg filter also builds a second list of the ESC offsets from it. I want the scan to hand each place to its caller as it finds it, so that memory use no longer grows with these lists on large outputs.

Today `Scanner::run` collects offsets into `out_` and returns it with `std::move`. There are three places that push to it: the SIMD block loop, where a hit is an ESC or a colon with a neighbour line; the byte-wise `bytes` path for ESCs; and the byte-wise path for colons that pass `stops_at` and `has_neighbour`. `find_match_candidates` chooses between the AVX2 and SSE2 scanners and returns the vector. In the rg filter, `try_compress_rg_output` keeps that vector. It pulls the ESC offsets out into `escapes`, so that `belongs(k)` can binary-search whether a line is coloured. Then it loops over the candidates. On colour-heavy output that is two lists, and each is roughly as large as the line count.

I'll change the interface to a callback: a plain function pointer `CandidateVisitor` that takes a `void* context` and the offset. The scanner stores `visit_` and `context_` in place of `out_` and calls `visit_(context_, at)` wherever it pushed before. `run` then returns void. I'm not using `std::function` or a templated callable on purpose. The AVX2 path is a separate `__attribute__((target("avx2"), flatten))` function, and a plain pointer keeps the boundary simple: the scanner template does not have to be instantiated per caller. The header loses `<vector>`, and the entry point is renamed `for_each_match_candidate` because it no longer returns anything. The default `may_belong = nullptr` goes away, since the visitor is required anyway.

For this to be correct, the scanner has to deliver offsets in increasing order, just as the vector was filled. The rg caller relies on that: `line_at_from` walks forward from the previous line, and `settled` and `left` only move forward. The caller's loop body becomes a lambda. Instead of `continue` it returns, and a small trampoline forwards the `void*` context to it. The `escapes` lookup goes away: `belongs` now takes the line itself and checks for an ESC with `find`. That is the same test the scan's predicate already uses. `Cleaned` loses its `plain` constructor and flag, so `of` always checks for an ESC.

One edge case is the old early return when `candidates` was empty. Without a list, the caller has to decide "nothing happened" afterwards, probably from whether any block was written. That needs a look so the result stays `std::nullopt` and not an unchanged copy. Any other callers of `find_match_candidates`, tests included, must move to the new function.

Tests should pin down that the offsets reported, and their order, match what the vector version produced. They should cover input shorter than one block, text across block edges, ESCs and colons in both the SIMD and byte paths, and both AVX2 and SSE2. They should also check that rg output with no candidates still comes back unchanged.